Filling an area of the canvas lives inside the Fill panel code, which also runs its own pattern-sweep animation and reads the swatch picture straight off the panel at the moment of each click. The Fill panel should only manage the bucket/tile choice, the swatch pages, the chosen swatch and the fill-style window. Filling should belong to the canvas tools, which need to be told which swatch is in use. The chosen swatch must stay correct after a page turn, a tool switch or a re-tint, and re-tinting must not switch the panel to the wrong gallery.

Today `Pic_Flood` does everything at click time. It converts the twips point to pixels, reads the clicked colour, and takes the picture from the `PictureBox` it is handed. It decides "plain" from `State.CurrentFillTool == FillBucket` and a case-insensitive match of the box's `Tag` against `PlainColourSwatch`. Then it either flood-fills with pixel (0,0) or floods in `FillMarkerColor` and hands the spans to `sweepPattern`. `sweepPattern` scales `FullWidthSweep` by the area's share of the canvas width and drives `canvasAnimation_` column by column. That is canvas-tool work sitting in a panel file. It needs `<cmath>`, the animation member and direct surface mutation. The window header now routes canvas changes through a `CanvasChanges` object and gives tools a `CanvasContext`, so the flood and sweep go to the fill tool and this file only reports the chosen swatch.

The tool cannot reach into `Picture14`, so the panel pushes the choice with `fill_.choose(...)`: a picture plus a plain flag, or an empty choice. It has to push every time the answer could change. That means a swatch click, a page turn, a switch between bucket and tile, and a re-tint. I am collecting these into `showFillPage`, which shows the page, records each slot's picture, recolours when the bucket is current, and then calls `useShownSwatch`. `Picture11_Click`, `Picture13_Click` and `retintFillSwatches` all end in `showFillPage`. `Picture14_Click` calls `useShownSwatch` directly. The alternative is to let the tool ask the panel at click time, but that ties it back to the window's controls, which is what the context layer is meant to avoid.

The cache `swatchPictures_` holds slots 1 to 6. It is filled from `Picture14[s]->surface().Image()` right after `ShowLibraryPage` and before `recolourFillSwatches`. A slot whose `Tag` is empty gets a null image. Because the capture happens before recolouring, I still need to check how the line-colour tint reaches the fill. Either the tool applies it, or the capture has to come after the recolour. `Pic_Flood` read the image after tinting, so this matters for the plain bucket colour in particular.

There is an existing bug in `retintFillSwatches`. It always called `ShowLibraryPage` with the literal "Fillstyle" and always recoloured. With the tile current it would show the wrong gallery and tint tiles. Routing it through `showFillPage` uses `fillGalleryName()` and the `CurrentFillTool` check like the other paths. `Picture11_Click` no longer needs its local `gallery` either.

Edge cases:
- A `CurrentFillSwatch` outside 1 to 6 chooses nothing.
- A slot past the end of a short last page has a null image and chooses nothing, so a click on the canvas should then do nothing.
- A page turn keeps the swatch number, so the swatch in that position on the new page becomes the one used.
- Switching from bucket to tile while the plain swatch's slot is selected must drop the plain flag, since it is only set when the bucket is current.

The header loses the `Pic_Flood` declaration, `sweepPattern` and `canvasAnimation_`. It gains `showFillPage`, `useShownSwatch`, `swatchPictures_` and `fill_`. The constructor no longer builds the animation from the clock. `FillBucket` and `FillTile` become aliases of `FillTool::Bucket` and `FillTool::Tile`, so the indices stay in one place. The canvas mouse handlers that used to call `Pic_Flood` need to dispatch to the fill tool instead, and I will check them.

Tests should pin these behaviours:
- Clicking swatch n hands the tool that slot's picture.
- Turning the page with n selected hands over the new page's slot n, or an empty choice if that slot is blank.
- The plain swatch is flagged plain under the bucket and not under the tile.
- Re-tinting while the tile is current keeps the tile gallery on screen.
- The fill colour of the plain bucket swatch still matches what was shown before.